Syncing a large company spends too long storing its two years of voucher lines, and that step can only be run as part of a full sync. I want the storing step faster, and callable and testable on its own, with its behaviour clearly documented.

Today replace_voucher_lines sits in an anonymous namespace and only sync_company calls it. In one transaction it deletes the company's voucher_ledger_entries rows, then inserts the current year's lines and then the previous year's. With both years, the inserts update two indexes in scattered places. I expect the page cache probably fills and spills to the journal in the middle of the transaction. I'll raise cache_size to -65536 on the connection before the transaction starts. A bigger cache seems simpler than restructuring the indexes.

I'm moving the function out of the anonymous namespace as store_voucher_lines and declaring it in the header. The comment there pins down the contract: every row of the company is replaced, current year before previous, all with `timestamp`, and a store failure throws with nothing changed. The one call site in sync_company needs renaming.

A test should check:
- row order and timestamps after a call;
- that other companies' rows are untouched;
- that empty input vectors clear the company's rows.